The adding step's column lines still cost too much to repaint: every paint draws each line again, even though the lines change only when they are set. Repaints should be cheap so that stepping through the working stays quick and smooth.

Today ColumnLines lays each line out once into a QStaticText when the lines are set, and keeps the widest width. But every paintEvent still draws all those static texts across the columns. So each repaint pays for text drawing, even when nothing has changed. Since the lines only change when set, I'd rather render them once into a QPixmap at the widget's size and have paintEvent just copy it. Keeping the static texts and only tuning the loop would leave per-paint text drawing in place. The pixmap goes null whenever it must be drawn again, and a const draw(QPainter&) fills it. That takes over from prepare, laidOut_ and widest_.

The picture depends on size, font and palette. So I need a resizeEvent that drops it, and changeEvent should drop it on font or style changes. Setting the lines drops it too. The column flow must still be worked out from the height inside draw. A test should check that the paint after a resize, and the paint after new lines, both show the current content and flow. On a high-DPI screen the pixmap probably needs its device pixel ratio set, or the copied text will look blurry.